When a web page that registered a SoftBus event listener is closed or reloaded, its listener keeps firing and raising events into the JS object, long after the page that asked for it is gone. Listeners should end together with the page that registered them.

Today eventListener in KCommunicatorJSHandler wraps a lambda with callbackToThreadOf that raises the event on jsObject() and always returns Export::Alive. Nothing ties it to the page that called. So once that page closes or reloads, the callback lives on, and each reload probably piles up another one. The JS object now exposes callingPage(), an id that stays fixed while a page is loaded and changes on reload, and a pageGone signal. I'd rather not track listeners in the handler itself. Instead a small KSoftBusPageLives object, owned by the handler, hands out a weak token for the calling page and expires it when pageGone fires for that id.

The lambda captures that token. Once the token has expired, the lambda returns Export::Finished, so the proxy drops the listener at the next notice and nothing is raised. KDeviceJSHandler's two online and info listeners need the same guard, though those callbacks return void, so there I can only skip the raise. A test should show that after a reload the old listener raises nothing and is dropped, while a live page still receives events.